Movement's settings are described three separate times: once for reading from XML, once for writing, and once for the tweak panel. Each copy is hand-kept and they already disagree. For example, maxForce is written as "springMassForce" but never read back. Controller and the other components are moving to a single shared description of their fields, and Controller embeds a Movement. Movement needs to be described once in the same way so Controller can nest it. Files already on disk, the panel layout, and the instance-versus-archetype visibility must all stay exactly as they are.

Today Movement::Deserialize reads the first child element into m_spring.offset and then walks the following siblings into stiffness, damping and mass, stopping at the first missing element. maxForce is never read. Facing is handled separately: it looks up a child "Vector4" named "facing", passes it through SetFacing, and copies the result into m_lastFacing. Serialize writes springOffset, springStiffness, springDamping, springMass and springMassForce every time, and writes facing only when withFacing is set. AddToTweakBar shows facing and S_Offset only with withIdentity, then a "Spring Properties" separator and the four spring floats.

The need comes from Controller. It is dropping its own Deserialize/Serialize/AddToTweakBar in favour of a static field list, the same move RigidBody and Transform are making. To keep its mover it has to nest Movement's description inside its own. So Movement, which is not a component, needs a static Fields() that returns a field set. That set has to be tagged "Mover" so the nested element name stays the same, and grouped under an empty name. The empty group probably means the panel entries land in the enclosing component's group, the way the old code passed Controller's group through, but I want to confirm how nested groups resolve.

I could keep the hand-written functions and have Controller keep calling them, but then Controller would be the one component still writing its XML and panel code by hand. I'd rather express each old behaviour as field options. The offset and the three spring floats are read by position, which keeps the stop-at-first-missing rule. maxForce is written under "springMassForce" but marked not read, which keeps the existing asymmetry. I note that asymmetry as something to look at separately, not something to rely on. Facing is read by name through a custom reader that calls SetFacing and then syncs m_lastFacing. It is written and shown only at instance scope, which replaces the old withFacing and withIdentity flags. S_Offset is still written in both scopes but shown only on instances, which matches the old panel.

The panel order has to stay stable. Declaration order (offset first, facing last) doesn't match the old layout, so I give an explicit order: facing, S_Offset, the separator, stiffness, damping, mass, maxForce. The labels stay exactly as the panel showed them. Facing keeps its Vector3 panel type even though the value is a Vector4.

Edge cases to check. A Mover element with fewer children than expected must leave the later fields untouched. The facing lookup must not treat facing as a positional field, since it is written after springMassForce. A missing Mover element must leave the movement unchanged, as the old null check did. On the Controller side, the nested mover is marked not cloned. That matches the old Controller::Clone, which copied only the player index and controller type.

A test should round-trip a Controller through write and read at both scopes. At instance scope it should check that facing is written and restored, and that m_lastFacing equals m_facing afterwards. At archetype scope it should check that facing is absent. It should also feed a Mover with only two children and confirm that damping and mass keep their defaults, and confirm that maxForce is written but not read. Finally, it should compare the generated panel entries and their order against the old labels for both scopes.